The benchmarks compute medians in more than one place by sorting and picking the middle element inline. The statistics benchmark repeats this for its build times. Taking a median should be done one consistent way across the bench helpers and their callers, with an empty list giving 0 rather than an out-of-range read.

Right now medianMillis collects nanosecond timings as qint64, sorts them and divides the middle element by 1e6. The statistics bench builds its own list of build times in milliseconds, sorts it with std::sort, and guards against an empty list before picking index size/2. That is the same logic written twice with slightly different guarding. medianMillis has no empty check, so after one warm-up call it reads the middle element even when runs is zero. I plan to add a median(QList<double>) helper to the bench namespace. It takes the list by value so it can sort a copy, returns 0.0 when the list is empty, and returns the element at size/2, which is the upper middle for an even count. I will declare it in the header with that behaviour described.

medianMillis will store its timings already converted to milliseconds as doubles and pass them to median. The statistics bench will call bench::median(built) instead of sorting inline. That lets it drop the <algorithm> include, and the RowReader include, which it probably no longer uses. A test should cover an empty list returning 0, an odd count giving the true middle, and an even count giving the upper middle, all from unsorted input.